The wildcard folder search still reports through the old process-wide progress pump. Because of that, a package scan running off the UI thread cannot be cancelled partway through. The search should stop promptly when the caller's progress is cancelled and keep whatever paths it has already found.

Right now CollectMatches calls PumpMessages() before each directory entry. That is the process-wide callback from the old single-threaded loops, and it is marked transitional in the Progress header. The package scan is moving to a Progress object. It gets a new overload taking a row sink and a Progress* that returns false when cancelled. So the recursive search has to honour that same object, and the pump and ScopedProgress can then go away. I'll add a trailing `const Progress* progress = nullptr` parameter, forward-declared so the header needn't include Progress.h. The default keeps existing callers compiling. Before each entry, the loop checks CancelRequested(progress), which treats a null pointer as never cancelled. It returns with the paths collected so far, and the recursive call passes the pointer down.

Counting stays out of this function. The scanner sets the total itself once the search is over, so I pass a const pointer. Other callers of PumpMessages probably still need a look. The package-scan tests should pin down several things. A progress cancelled before the scan yields no rows and a Scanning 0/0 snapshot. Cancelling during delivery stops after the first row with 1/5. Rows arrive in scan order, and an empty or missing folder ends at once.